Mail sending fails against providers that have turned off basic authentication: the client only knows LOGIN and PLAIN with a password, so it cannot log in to a hosted mailbox that wants an OAuth2 bearer token over XOAUTH2. We want a settings choice for OAuth2 login with a token. We also want to be told when a password login would go to another machine without TLS.

The header's SmtpSettings has only username and password, and the client's Login picks LOGIN when offered, else PLAIN, else nothing, so that a relay can let the host send by address. A provider that refuses LOGIN (the test server answers 5.7.139) leaves us no way in. I add an auth choice to the settings, defaulting to the password behaviour so existing files keep working. I also add a callback, accessToken(bool fresh), rather than a fixed token string, because tokens expire. When the server refuses a token, the client can ask once more for a fresh one instead of the one kept from before. Errors thrown by that callback end the send. Unlike the password path, OAuth2 with no XOAUTH2 offered must be an error, not a silent skip. For cleartext, I add an onCleartextLogin event that gets the mechanism and the host. Loopback relays are not worth a report, so I leave them out.

Tests need a server that offers AUTH LOGIN XOAUTH2 and refuses LOGIN. They should pin down several things: the mail goes out as the mailbox user, a fresh token is requested exactly once after a refusal, the failure reply code is kept and carries a remedy, and no token text ever appears in an error message.